When a table cell holds a linked picture, or a picture beside a link, opening or pasting the page loses part of it. The link of "Logo: <linked picture>" disappears. A cell with two linked badges keeps only the first. A picture is either parked in whatever column the row happens to leave empty or dropped when there is none. A flag shown before a name also lands after it. Every link and every picture in such a cell should get a column of its own, in the order the browser shows them, with the row's later cells moving right so nothing is overwritten or lost.

Today a table cell that mixes words, links and pictures is spread over columns by reusing columns the row leaves empty. The expectations show the effect. For "Logo: <linked picture>" followed by "x" and an empty cell, the open gives Logo:, x and then the picture in the spare third column, and the link is gone. For a linked picture followed by "x", or a name and flag followed by "1990", there is no spare column, so the picture is simply dropped. Two linked badges in one cell keep only the first link and its picture. A flag written before a name is still placed after it.

The cause is the rule itself. "Take columns the row leaves empty" depends on how many empty cells an author happened to write, not on what the cell contains. So it drops content when the row is full, and it puts a picture away from the thing it belongs to when the row has room. I could keep that rule and only fix the ordering, but it would still lose links and pictures whenever the row is full. The only placement that never loses anything is to give each link and picture its own column where it appears, in the order shown, and move the cells after it right. That matches what paragraphs already do: "Logo: <linked picture>" in a paragraph already yields Logo:, the link, and the picture in consecutive columns.

The shift has to be table-wide, not per row, or the columns stop lining up. In the two-row name and flag table, the first row's flag makes a picture column. The second row's picture file is missing, so it contributes no picture cell, but its "1991" must still sit under "1990" in the third column, with the second column empty in that row. An image placed before a link has to go on its left side: the Nigeria flag becomes the first column and the link the second. A cell holding only a linked picture still gives an empty-text link cell followed by the picture.

A paste carries no pictures, so it reserves no picture columns, but links still take theirs. The pasted "Logo:" row becomes Logo:, the link, then x. The badges cell pastes as two link cells. The name and flag table pastes with "1990" and "1991" still in the second column, because nothing was inserted. This means the paste's cells can no longer be derived from the open's cells by deleting the pictures, since the positions differ.

That breaks an assumption in the ordinary-pages test helper. Its expectPage probably builds the paste expectation from the open's cells minus pictures. It needs an optional explicit paste expectation for cases where the columns moved. The LibreOffice Writer report is such a case: its "figure 1" caption now opens as a picture followed by the caption, yet pastes as just the caption in the first column. The comments there and here also need to describe the new rule rather than "columns the row leaves empty".

The tests should pin down several things. The link survives next to words in a table cell. Every badge in a cell gets its link and picture. A picture sits on the side it is shown on. Later cells move right by exactly the inserted columns. Rows stay aligned when one row's picture is missing. Pastes shift only for links. The paragraph cases stay as they were, which shows the change is confined to table cells.